When two writers save the stored per-device settings table around the same time, one writer's changes to other devices can be lost. Each writer should keep the other's additions, edits and removals, and keep its own version only where both changed the same device.

Today the per-device table is decoded record by record by decodeDeviceSettingsTable. A stableID found twice keeps its last record. A bad record lands in unreadableRecords, and data that is not one JSON object fails the whole table. The state calls mergeDataWith on the store for DeviceSettingsKey, which probably expects a merge that takes a base, mine and theirs and returns a DataMerge. A plain last-writer-wins would throw away a record that only the other side touched. I want the merge to work per record, because a record per device is also the unit the state file encodes again after an edit. Merging field by field inside one record would mix two users' edits to the same device, so that is not what I want. The merge is declared next to the decoder, which needs the defaults_store header for DataMerge. The state file does not include the merge header.

The cases a test should pin down are these. A device that only the other writer added, changed or removed is taken in. Where both writers changed the same device, mine is kept and replacedTheirs is set. A missing or unreadable base counts as empty. If theirs cannot be read as one table, mine replaces it and replacedTheirs is set. If theirs holds a device twice, it is read with its last record. An absent theirs also needs checking.